The comments in DecodeUserPuzzle and WriteUserPuzzle label their parts as numbered steps ("1.", "2.", "4." and so on). The numbering adds nothing the code order doesn't already show, and it goes stale as soon as a part is added, dropped or moved, so readers end up hunting for steps that no longer line up. The leading step numbers should go, so each comment simply says what its block does. Decoding and writing of user puzzles must behave exactly as before.

DecodeUserPuzzle reads a user puzzle in blocks. It clamps the stored size class to 3, copies the title bytes and the setter icon as stored, and drops any filled cell that lies outside the square for the size class. WriteUserPuzzle works the same way. It packs the size class, title, icon and canvas into a fixed byte record, then clears stale temporaries and refuses to overwrite a held slot unless replaceHeld is set. Each block's comment starts with an ordinal, and the ordinals are already uneven: the decoder jumps from "2." to "4." because the title comment also stands for step 3. That is the kind of drift that makes the numbering misleading.

I am only going to take the leading ordinal off each block comment and leave the rest of each sentence as it is. I considered renumbering the steps to make them consistent, but that just sets up the same problem for the next edit. The comments already describe their block well enough without a position, so removing the numbers is the smaller, lasting fix. Other files may carry the same style, and that still needs a look, but it isn't required here.

Nothing executable changes. The offsets, the clamp on the stored size class, the cell dropping, and the replaceHeld check with its WriteSlotHeld result all stay exactly as they are. No new test is called for. The existing save and load behaviour should be unaffected, and any round-trip tests there are should still pass unchanged.